The audio-sync beamform mixer has no pinned-down behaviour for a step in which one input line delivers no samples. Such a line should be padded with silence, so the channel average counts it as zero instead of skipping it or reading stale data. This matters because dropouts are normal in practice, and the mixed output must stay predictable.

The test harness in MixSteps already lets a step mark some lines as absent through the `present` vector: absent lines are skipped when the per-line stereo buffers are filled. What the mixer then does with a line that gave nothing for that step is not pinned down by any test. I want it treated as silence so the average over all lines is scaled down, not renormalised over the lines that showed up. The production mixing path probably needs a look to confirm it zero-fills the missing buffer rather than reusing the last step's samples. The harness reads `lines_[l][step_ * kSamples + j]` unchecked. If a test drives more steps than a line holds, it quietly reads out of range. I'm switching that to `.at()` so an overrun throws instead of corrupting a result.

The new test uses three lines of constant 0.3 over nine steps. It mixes four normal steps, then a fifth with line 2 absent. The output of that call at frame 900 is still 0.3, so the gap does not show up at once. After four more normal calls, the first and last stereo samples read 0.2, which is (0.3 + 0.3 + 0) / 3. That fixes both that the missing line counts as zero and where in the block the effect lands.